The History menu opens only six views: daily text, full text, file chart, monthly chart, weekday chart and zero count days. Users cannot compare two periods side by side, and they cannot see where downloads come from. Add a "Compare Periods" view and a "Sources" view that open from the History menu. Each should behave like the existing views: one window per view, reused when it is reopened.

Today the HistoryView enum has six values and kHistoryViewCount is 6. The window registry's MakeView builds one widget per value other than ZeroDays, whose case only breaks. MainWindow's menu wiring maps six actions to views. Adding ComparePeriods and Sources means extending the enum and the count, giving MakeView cases that construct ComparePeriodsView and SourcesView, and adding two menu items. I'm putting those items after "&Weekday Chart" and before the separator, so they sit with the charts. The main window test's menu caption list has to follow that order. I'm keeping the single registry path instead of opening the new windows by hand, so they inherit the one-window-per-view rule without any extra code.

The views test in this file lists every view twice. The first list pairs each view with its expected class name, to check that opening it builds the right widget. The second loops over views to check that an open window is reused. Both lists are hand-written, so a new view is never covered unless someone adds it. I'll add ComparePeriods → "ComparePeriodsView" and Sources → "SourcesView" to both. The tests should then confirm that neither window exists before it is opened, that each has the right class, and that reopening gives back the same window rather than a new one. The behaviour of the new views themselves belongs in their own test file.